The test fakes and frame builders for the relay (the fake QUIC relay, its frame type, the fake WebSocket server, the fake gateway and the depth-frame helpers) are spread across several namespaces: test, fixtures and fake_gateway. Tests and benchmarks therefore qualify the same kind of helper in different ways. Everything should be reachable under the single simkit namespace, which already holds TrustSharedTestCa, so that test code reads consistently.

In this pipeline test, the fake relay and its frame type come from test::. The test pulls in RelayFrame with a using-declaration and names test::FakeQuicRelay and test::depth_frame directly. At the same time it already uses simkit::TrustSharedTestCa. So one test body reaches into two helper namespaces for what is really one toolkit. Other tests do the same with fixtures::FakeWsServer and fake_gateway::FakeGateway. Once the helpers are consolidated under simkit, these old qualifiers stop resolving. Every call site has to move with them.

I'm making this a pure qualifier change and not adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and hide the move. Behaviour stays the same: the frames, the sequence numbers and the bid/ask pattern are unchanged. The catch is overloads. The WebSocket depth_frame takes an extra argument, both take a venue, and both versions are probably now simkit::depth_frame. I still need to check that they don't clash and that each call picks the intended one. The benchmark, the hostile-relay tests, the lookup tests and the relay-client tests need the same renaming. Passing builds and unchanged test results are the check here, so no new test is needed.